The measurement engine now gets its hooks for logging events, notifying event listeners and deferring work onto the analytics queue from the context it is built with, not from the analytics facade. This kill test must build its engine with the same wiring production uses, so its results stay meaningful.

This test builds its engine with a context holding only the standard services and the monitor. Then it exits with code 3 if no engine comes back, and goes on to use the worker queue. The measurement code no longer includes the analytics facade. The shared instance passes an event port through the context, and the engine forwards it to the session reporter and the purchase reporter. If this test keeps the two-member context, it probably still compiles with a null port. The engine would then skip listener notification for its own events and hand null ports to the reporters. The test would then run a different engine from production without any sign of it.

I include the analytics header and pass the facade's shared event port as the third member. I use that port, not a stub, because a kill scenario should match real wiring. The other benches and the test fixture are updated the same way. The port is a process-wide object that is never freed, so the abrupt exit in this test probably does not race its teardown. The test should still pin down that the engine is created, and probably that internally logged events reach the listeners.